After a calibration write, whether it is refused by the logger or fails its read-back check, the program still treats its in-memory calibration table as current. The next read should replace the table with what the logger actually holds, so the user never sees stale or unwritten coefficients as if they were stored.

WriteCalibration fills the coefficient table with the values it means to write. When the logger refuses the procedure, the user is told why, for example "no more memory available". When the single-channel read-back does not match, kCalibrationWriteErrorText is shown. In both cases cal.coef[0] keeps the value that was wanted, while the logger still holds the old one. Nothing marks the table as stale, so a later ReadCalibration probably skips the refresh and the mismatch lasts. My fix is to set cal.calibrationReadNeeded = true near the end of WriteCalibration, just before the clock is restored, so it applies to every outcome. I considered setting it only on failure paths, but even a successful write leaves the logger as the authority, and one unconditional assignment is harder to miss.

The refused-procedure test should assert that the flag is set, alongside its existing checks that the reason is shown, that "U01" is never sent, and that the clock stays within 30 seconds. The read-back test should call ReadCalibration, expect CalibrationRead::Succeeded, and check that coef[0] comes back as the old value.